The Mach-O test helpers and the code around them use a mix of brace styles. Function bodies open their brace on a line of their own, while much of the rest of the project keeps the brace on the signature line. The result is inconsistent formatting, and diffs get noisy whenever someone reformats a file they happen to touch. The goal is to bring this helper file in line with the project-wide style (attached function braces, and the same spacing and wrapping as the sibling sources) with no change in behavior. That keeps future reviews focused on real edits.

This helper file defines machOFixture, hasMachOFixture, appendLittleEndian32, appendBigEndian32, fatFileBytes and thinIntelHeader. Each one puts its opening brace on the line after the signature. The neighbouring sources are being moved to a single style at the same time: braces attached to the signature, case labels indented under switch, no padding inside braced initializer lists, and over-long loop bodies wrapped. This file should follow along so the tree reads uniformly. A formatter pass is probably the cleanest way to keep everything consistent, not hand edits.

Nothing in these helpers needs semantic attention. The bodies stay exactly the same: the fixture path concatenation, the stat check with S_ISREG, the byte-order loops, the choice between the 0xCAFEBABF and 0xCAFEBABE fat magic, and the thin header bytes. In this file only the line holding each function's opening brace moves. I could also collapse short bodies onto one line, as the parser file does for small predicates. But only some helpers here have a body that would fit on one line inside braces, and leaving them as blocks keeps the change minimal. The loop one-liners in the endian helpers are within the line limit, so they stay as they are.

I also need to check that the formatter configuration these files follow actually produces this layout, so that a later automatic run leaves the file untouched. No new test is needed. The existing MachO writer and parser tests that call fatFileBytes and thinIntelHeader should still build and pass unchanged, and that confirms the reformat is purely cosmetic.